When rows are appended to the end of the logger grid, the vertical header's row positions must stay exactly in step with the rows, including after several rows arrive one after another. Today every append makes the header work out every row's position again. When Qt later lays the header out anew, it also starts the sections over instead of just following the rows. Large, growing logs should not pay a full pass per appended row, and rowAt or rowViewportPosition must stay correct for every row.

My header subclass already tracks the model in followRowCount: to or from zero rows it calls initializeSections() outright, otherwise it calls initializeSections(first, last) for the tail. That range call leaves Qt's private state flagged, with sectionStartposRecalc set. So the next position lookup walks every section to recompute calculated_startpos, even though the rows before the tail kept theirs. Separately, when Qt lays the header out anew, QHeaderView's own doItemsLayout probably restarts the sections itself. I want to override doItemsLayout so that it calls followRowCount and then QAbstractItemView::doItemsLayout, giving relayouts the same incremental behaviour.

For the fast path I reach into QHeaderViewPrivate, which needs the qheaderview_p.h include, and the build probably has to pull in Qt's private widgets module. I only fill in positions when they were trustworthy before the call. That means no pending recalc and empty visualIndices, so no moved sections and visual order equals logical order. It also requires that rows grew and that sectionItems.size() equals rows. I capture that before initializeSections, since the call changes the flag. I then start from calculatedEndPos() of row had - 1, add each new section's size, and clear the flag; every other case falls back to Qt's own recompute. A test should append two rows in separate posts. It should check rowViewportPosition for every row, not just a sample, check rowAt near the last row's top, and check the header's total length.